The SQL function that turns a call's stored address into a contact key reads the value's text and passes the pointer straight on. SQLite can hand back a null pointer there, for example when it cannot allocate the converted text. The function should then return SQL NULL instead of building a key from a null pointer, so a bad row cannot break the call-history query. Several lines in this file, and in a few test and vCard sources, are also longer than the project's formatting allows. They should be rewrapped with no change in behaviour.

The function is `contactKeyFunction`. Once the value has passed its earlier checks, it calls `sqlite3_value_text` on the argument, on the assumption that text and blobs both arrive as UTF-8 bytes, since ZADDRESS is declared BLOB. It then gives that pointer and `sqlite3_value_bytes` to `QString::fromUtf8` and runs the result through `contactKey`. The conversion can fail. SQLite documents that `sqlite3_value_text` may return a null pointer, most commonly when memory runs out during the conversion. Nothing checks for that today, so the function would build a QString from a null pointer with whatever length SQLite reports. At best that produces an empty key by accident. At worst it reads through a null pointer.

The fix is a single guard right after the pointer is fetched: if it is null, the function sets the result to NULL and returns. This matches what the function already does when `contactKey` yields an empty string, so callers see one consistent meaning for "no key". The join in the call-record query then leaves that row's contact columns empty instead of failing. I considered calling `sqlite3_result_error_nomem`, but that would abort the whole statement over one address. Returning NULL degrades more gently, and the function already returns NULL in its other "can't make a key" case. I am not changing the order of the existing checks, and I am not changing how blobs and text are read.

The rest of the file only needs rewrapping. Several lines run past the project's formatter limit:
- the `columns` literal in `callHistoryStatements` and its empty-contacts return;
- the `firstOf` signature;
- the `address` expression in `callRecordStatements`;
- the `dataColumns` condition in `noteStoreStatements`.

I am breaking these at the formatter's preferred points and leaving the text of every SQL string untouched. The joined literals must stay byte-for-byte identical, because tests compare query output. The same formatter pass touches the call-kind test data, the demo test assertions, and the vCard writer and reader, and those are also whitespace-only. In the vCard code I need to check that the ORG ternary and the birthday conversion keep the same operands and the same 978307200 offset.

Edge cases for the guard are a NULL ZADDRESS, an empty blob, and a number stored as an integer. Each of these is probably handled before this point or produces a valid text pointer. The existing test rows with the number kept as text and as an integer should still pass unchanged. The new branch is only reached when SQLite cannot produce text at all.

That makes the null path hard to exercise in a unit test without forcing an allocation failure, so I am relying on the guard's simplicity. What the tests should pin down is that behaviour is otherwise unchanged. The `callKinds` rows, including the one that expects empty fields and "Missed", and the demo comparisons should all produce the same strings after the reformat. A full build and test run will confirm that rewrapping the string literals did not drop or add a space inside any SQL statement.